Several test fixtures point environment variables such as XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary folders. Each one saves and restores the old value by hand, and they do it in different ways. Some forget whether the variable was unset, and one never restores it. The tests should share one consistent way of overriding a variable. The original value, including the unset state, should come back reliably, so that tests do not leak environment changes into each other or into the user's real folders.

Right now the CintiqButton fixture records hadRuntime_ and oldRuntime_ in SetUp, sets XDG_RUNTIME_DIR to the private QTemporaryDir, and then restores or unsets it in TearDown. The NamedChannel fixture copies the same pattern. Other fixtures drift from it. FolderTest restores HOME and XDG_CONFIG_HOME with qputenv even when they were unset before. PrivateHome handles the unset case only for the cache variable. AppStateTest sets the variable and never restores it. The cause is that every fixture carries its own hand-written bookkeeping. I will move that into one RAII helper, ScopedEnv in support/ScopedEnv.h. It captures whether the variable was set and its old value, sets the new one, and puts back the exact prior state when destroyed.

In this fixture the variable has to be set after the ASSERT on runtime_ and before the component is built, and restored after owner_ is torn down. So I hold it as std::optional<ScopedEnv>, emplace it in SetUp and reset it in TearDown, keeping today's ordering. A plain member would be set before the validity check. Fixtures without that constraint can use direct members, declared after the temp dir so it is initialised first. The shared behaviour to pin down is that an unset variable ends up unset again, a set one gets its old value back, and a value the helper sets is visible while it is alive.